The test sources are laid out inconsistently with the rest of the project's formatting conventions. One-line function bodies, the access specifier indentation in test fixtures, and long call arguments such as wait-for lambdas followed by a timeout are wrapped by hand in differing ways. This makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is that the audio clock-output tests, like the other test files, match what the project's formatter produces, with no change in behaviour.

Right now this test file has a few spots the formatter would rewrite. The `seconds` helper keeps its whole body on one line. The `ClockOut` fixture puts `protected:` flush with the class keyword. Two `test::wait_for` calls, in `OversizedLengthIsCutToTheBuffer` and `LateProducerIsNotCaughtUpInABurst`, pack the lambda opener on the call line and leave the timeout trailing after the closing brace. The configuration apparently does not allow short functions on one line, indents access modifiers by two spaces, and puts a lambda argument and the trailing duration each on their own line once the call breaks. So the fix is to reformat to that output rather than hand-tune a style, since hand-tuning would simply be undone by the next run.

I keep the change purely cosmetic. The lambda bodies stay identical: the lock on `mutex`, the `lengths.size() >= 12` check, and the `first_after_stall` / `finished[first_after_stall + 3]` condition. The 5s and 10s timeouts, the assertions after `out.stop()`, and the comments also stay as they are. Reformatting these by hand risks subtle edits, so running the formatter over the file is better.

The same pass probably has to cover the other test sources too, for example the engine harness callbacks and the config key table, so that the whole test tree is consistent at once. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.